The frame simulator's link faults can only drop the connection on the next command, or drop the sessions now. We want a fault that lets a set number of commands through and then kills the whole link. From then on, Telnet sessions close, new calls are hung up on before the banner, and serial commands go unanswered until the faults are cleared. This lets clients' reconnect and timeout handling be tested partway through a command sequence.

Today the command handler logs each command under the mutex, then checks the faults. `dropNext` closes one session, or, on a pseudo-terminal, loses one command. That fault is one-shot and fires on the very next command. I need a countdown, `dropAfter`, alongside a sticky `linkDead` flag in the faults struct. Every command is still logged first. When the count is zero it goes to -1 and `linkDead` is set. When it is positive it is decremented. Once the link is dead I mark every Telnet conn as dead and return without answering. The serial conn just never replies. Because `faults clear` resets the struct, it revives the link.

New Telnet calls need care as well. The accept path bumps `telnetSessions` and names the conn before taking the lock. I'll check `linkDead` under the lock, close the fd and return before the banner. I'll move the naming after that check so refused calls don't use up session numbers. Tests should pin down several things. With two sessions and "drop after 3", the three commands are answered across both sessions. On the fourth command both sessions close, and that command is logged but never answered. A new connection closes without "Enter access code". The serial link stays mute after one answer. After clearing the faults, Telnet reconnects and is answered, and serial answers again.